Unpacking a downloaded package runs on the file worker. When the filesystem refuses a name, for example one too long or otherwise unacceptable to the system, the unpack code can throw instead of reporting failure. One bad package should fail on its own, with the usual error message, and leave the worker running. Moving the staged contents into place and checking the destination should report problems the same way: the package fails and nothing escapes as an exception.

Today the merge and unpack code mixes two kinds of std::filesystem call. Some take an error_code. Others throw filesystem_error. mergeInto walks the staging folder with a range-for over directory_iterator, and that loop's increment has no error_code, so a failure while advancing throws. unzipPackageToPath checks the destination with the throwing fs::is_directory. Before writing each entry it calls fs::exists on the throwing fs::symlink_status(target). A name the system refuses therefore turns into an exception on the file worker, not a "cannot place" failure for that package.

I want every filesystem call in these paths to take an error code. In mergeInto I drive the iterator by hand with increment(ec) and stop the loop once ec is set. The per-entry status checks (is_directory, is_symlink, symlink_status, remove_all) get their own statusError, so a failed lookup cannot leave ec set and end the walk or cause a false failure later. Only the rename decides failure, through ec. If the target's status lookup fails, targetStatus is no directory and the entry goes through the rename path, which then reports the real problem. When the walk stops because ec is set during iteration, the code after the loop decides the result, and I still need to check that it returns false in that case and not true. For the destination I pass ec to fs::is_directory.

For placing an entry I don't use exists() on the non-throwing status. Any outcome other than a clean not_found now refuses the entry, whether the path exists or the lookup itself errored. So a name the system cannot even stat fails with "cannot place " plus the name, rather than slipping through to the ofstream. That is stricter than asking whether the path exists, and it is the behaviour I want.

Tests should cover several cases. A package with an entry whose name is too long for the filesystem should make unzipPackageToPath return false with the "cannot place" message and throw nothing. A merge where a staged entry cannot be renamed should return false. A destination that cannot be created should give "cannot create the destination folder".